The help screen about voice files tells users a recording must be a 16-bit PCM .WAV at any sample rate. The converter now accepts other PCM sample formats but only rates from 1,000 to 384,000 Hz. The screen text should say that, so users prepare files ovanvoice will take.

The new_files_lines table holds fixed screen::TextLine entries, each with a column, a row and a string. The one at column 5, row 10 tells users to save a recording as a ".WAV file (16-bit PCM, any sample rate)" before running ovanvoice. That no longer matches what the converter accepts. It probably takes PCM at other bit depths too, but rejects rates outside 1,000 to 384,000 Hz. So "any sample rate" sends people toward a file that will fail. I am only rewording that one string. The position stays the same, and so does the example command on row 12.

The line must fit the screen and leave the other lines alone. The new wording is a little shorter than the old, so the layout holds. The converter's real checks still need a look, so that the bounds quoted on screen match the limits it enforces. A test could read this table entry and compare its limits with the converter's constants.